Exporting an alignment to LandXML and importing it again does not give back the exact start azimuth. Today it returns only within rounding of the coordinates, so a round trip drifts slightly. The azimuth as defined should survive the round trip, and the header comment should say so.

Today the header comment on landxml_bytes promises that import returns the same elements, chain breaks and vertical points, but the start azimuth only within rounding of the coordinates. That is because the importer rebuilds h.start_azimuth from the direction between coordinates. Only the chainage prefix travels in the Korvane Feature. I want the exact azimuth back, so I will store it as another Property in that Feature. On import, the stored value replaces the computed direction only when the two agree within 1e-6 rad, compared through std::remainder over 2π so that a wrap at zero still counts as agreement. A hand-edited file whose coordinates have moved then keeps the geometry, not a stale azimuth. The importer's prefix reader now picks up this label next to the prefix, and probably a vertical radius label too.

The header comment has to say this: the prefix and the exact start azimuth live in the Feature, the azimuth is used only within 1e-6 rad, and a vertical point's zone is still not kept. The export side still needs a check that it writes the new property. Tests should pin three things. A round trip gives back a bit-identical start_azimuth. An azimuth near 0/2π survives. A stored value that disagrees with the coordinates is ignored.